The main window's temperature chart shows the running cycle's live points, but there is no way to compare them against an earlier reference run. Operators want to load a reference run and see, while the cycle records, how far the current temperatures deviate from it. This lets them spot a drifting cycle without leaving the main window.

Today add_live_sample builds the chart state, takes the sample time from the buffer when SampleBuffer::holds(index) is true and uses zero otherwise, and passes the raw values to oxr::add_live_sample. After that it calls document_live_sample. Nothing compares the sample with anything else. The header now declares a std::optional<ReferenceCurve> member and two labels, Lab_reference and Lab_deviation. It also declares a show_deviation(index, raw1, raw2) that lives in a separate reference.cpp. So in this file the only work is one call per live sample, placed after the chart update and before the sample is documented. The file comment also needs to mention the deviation.

Keeping the comparison in its own unit leaves the chart code unaware of references. show_deviation has to handle several cases itself. With no reference loaded it should show nothing. Past the reference's end it should show no deviation. For an index the buffer does not hold, it probably needs a look. Tests should pin down the deviation at a known elapsed time, the blank result past the end, and behaviour with no reference loaded.